Type names across the code base do not follow one convention. Some classes and structs carry a T prefix, such as TStateMark, TRecordOptions and TCsvColumn. Others do not, such as the base series point and line series, the date-time parts struct, the linear fit and its result, the EFC statistics, and the chart classes. The prefix should be applied consistently to all of them, so readers can tell types apart from functions and variables at a glance.

This file builds ISO UTC stamps and a time-series CSV. It uses three base types without the prefix. DecodeDateTime returns the date-time parts struct. TimeSeriesCsv keeps one cursor per column into its line series of series points and uses lower_bound and upper_bound with small comparators to find the interval from `from` to `to`. The types themselves are being renamed in their headers: the series point and line series become TSeriesPoint and TLineSeries, and the parts struct becomes TDateTimeParts. This file therefore needs only the matching spelling changes in the parts variable in IsoUtcStamp, the cursor vectors, the series pointer and the comparator parameters.

I am doing a plain rename, not keeping the old names as aliases. Aliases would preserve the mixed convention this work is meant to end. Behaviour must stay identical: the same bounds, the same comparators and the same formatting. Other users need the same edits: the series tests, the EFC statistics and linear fit, the phase-record builder, and the time chart. TCsvColumn's series member probably has to be spelled TLineSeries in its header too, and that still needs a look. No new test is needed. The existing series tests and CSV tests should compile and pass unchanged, and passing them confirms the rename altered nothing else.